When one tree widget copies its settings from another with Assign, it leaves behind whether Tab stops at the tree, and it drops the window's minimum and maximum size. A VCL tree's Assign carries TabStop and Constraints. Ported code relies on Assign giving a full copy of a configured tree, so both should come across.

Today TBaseLazyTreeWidget::Assign copies a long list of tree settings, including colors, BiDi mode, drag mode and hints. It does not copy anything Qt keeps on the QWidget. In Qt, the VCL TabStop is the Qt::TabFocus bit of the focus policy, and Constraints are the widget's minimum and maximum size. I copy the two size limits directly. For focus I take only the tab bit from the source and keep the target's other policy bits. Copying the whole policy would also change click or wheel focus, and TabStop does not govern those. I also add a comment on Assign that lists the VCL form-layout settings left out on purpose, such as Align, Anchors, Visible and TabOrder, because in Qt those belong to the parent's layout.

The existing Assign test should set a source to Qt::ClickFocus, a minimum of 60×40 and a maximum of 600×400. After Assign it should check that the target has no TabFocus, that ClickFocus is set, and that both sizes match. The ClickFocus check relies on the target's default policy already including click focus, which probably holds for a scroll-area tree but is worth confirming.